Crash texts are passed through URL redaction before they reach the log writer, which redacts them again. The second pass is not stable: an address already shortened to scheme, host and "/<redacted>" comes out different the second time. I want redaction to be idempotent, so redacting already-redacted text leaves it unchanged and the logs stay consistent.

Today redact_urls finds each address, strips trailing characters, and calls append_redacted_address. That keeps scheme://host and adds "/<redacted>" only when the path is non-empty and not a lone "/". On an already-redacted string, the scanner probably stops at the "<" of the marker, so the address it sees ends in a bare "/". The helper then drops that slash, and the "<redacted>" text follows the host directly. That yields "host<redacted>" instead of the original "host/<redacted>".

I keep the lone-slash rule and add one narrow exception. When the path is exactly "/", nothing was trimmed as trailing, and the input right after the address starts with the marker, the slash is kept. I pass that as a flag rather than teaching the scanner about the marker, which would touch the word-character logic for every address. The marker string becomes a shared constant. The trailing-empty check matters: if punctuation was trimmed, the marker does not directly follow the slash. A real URL ending in "/" that happens to sit before literal "<redacted>" text also keeps its slash, and I accept that. The test should check that redact_urls applied to each expected output returns it unchanged.